When the export-menu dialog saves its radio-button choice, it rewrites the whole user settings file. If that file could not be read first, saving can silently wipe every other dialog's settings. The dialog should only add its own keys and must never throw away settings it failed to load. Other settings dialogs should follow the same rule.

Right now TExportMenuDlg::writeSettings builds an empty TIniList and calls LoadFromFile on UserSettingsFile without checking the result. It writes the five radio-button bools into MenuExportSection, creates UserDataFolder, and saves. If the load fails partway or the file exists but cannot be read, the list stays empty or partial, and SaveToFile then replaces the shared settings file with just this section. The other dialogs that write settings repeat the same load-modify-save pattern by hand. They differ slightly: some call SetUtf8 or mkpath, others don't, and one checks QFileInfo::exists first. So I'd rather not patch each one in place. I'm putting the read-modify-write behind one helper, UpdateIniFile in util/FileReadState.h. It takes the path and a lambda that only does the writes. The helper can then decide, probably based on the load result, whether saving is safe, and handle folder creation and encoding the same way everywhere.

Read paths still just load and fall back to defaults. I mark those LoadFromFile calls with (void) to show the result is ignored on purpose, which suggests the load result is now meant to be checked. The other dialogs need the same conversion. A test should pin down two things. An unreadable or failed-load settings file must be left untouched after saving. A missing file must still be created with the new keys.